An item's GUIInitData (97) cell can only hold input-form data through an abstract face declared inside the data-item header. No concrete form type exists, so nothing in the project can actually parse or write the form text, such as "Check1::5::::1::%%", into named controls. We want items to own a real input-form object. Writing field 97 should fill it, its controls should be reachable by name, and reading field 97 should give back the form's own normalized text.

Today CDataItem holds a std::unique_ptr<CGUIInitDataBase> in guiData_. That class is a small abstract interface with toText and fromText, declared right in this header. Judging by the current test, field 97 reads go through toText when a form is attached, writes go through fromText, and setFieldFromObject leaves the form alone. But the only implementation is a toy FormData in the test. So the mirroring works, but it can only be exercised with a fake. I'll point the item at a concrete CGUIInitData from dataitems/CGUIInitData.h and drop the local abstract base. The other option is to keep the interface and have CGUIInitData derive from it. That adds a layer nobody else seems to implement, and callers who want count() or getItem("#Check1") would then have to downcast. I still need to check that CGUIInitData provides toText/fromText, or whatever the field-97 mirroring in the source file calls. That code probably needs renaming along with the getter and setter.

The test should pin down several things. A freshly attached empty form reads as "", not "raw". Writing "Check1::5::::1::%%" yields one control and reads back in normalized form as "Check1::5::::1::::0::0::::^^%%". Changing the control's value through getItem shows up in field 97. Setting the field from a CDataAtom leaves count() unchanged. A copied item still carries no form.